The battle result and game-over screens still read the labyrinth's old scattered fields: the separate red, green and blue tint members and the battles-won count inside the expedition counter struct. The labyrinth class is being reorganised around a three-channel floor tint, a picture set and flat expedition tallies, so these reads no longer match it and the file will not build. The screens should show the same floor colouring and battles-won count as before, and still fall back to white and zero when there is no labyrinth.

Today DrawResultScreen takes three ints, tr, tg and tb, from labyrinth->tintRed, tintGreen and tintBlue, using 255 when labyrinth is null. It reads the battles-won count from labyrinth->ExpeditionCounters.battlesWon, using 0 when it is null, and greys that row out when the count is zero. DrawGameOverScreen builds a GetColor for the highlight box behind the selected choice from the same three tint fields, with the same null fallback. The labyrinth header is being reshaped. The expedition counter struct goes away, and the tint, the backdrop picture and the tallies get new homes, so every caller has to follow.

I map the red, green and blue members to FloorTint[0], [1] and [2] in that order, and battlesWon to TallyBattlesWon. I keep every null check and default exactly as they are. A null labyrinth still gives white and zero wins. This is a pure rename, and no draw logic or blend value changes. The other battle files make the same switch: the execution draw, the command-menu params, the tint-key stepping in RunFrame and the backdrop's FloorTint helper, while the backdrop itself now reads pictures.BG. The camp menu's escape records move to the Tally fields too. I should grep the rest of the project for any leftover tintRed, tintGreen, tintBlue or ExpeditionCounters use.

For tests, the screenshot test should set FloorTint to 200, 220, 255 and TallyBattlesWon to 3, and should still render the same result screen. The tint-key test should check that channel 0 clamps at 255 and channel 2 at 0, while channel 1 stays at 255.